The explorer window offers a search over the explored volume, but the search does nothing. Re-running a search is an empty stub, and nothing ever puts hits into the list. Users should be able to start a search, break it, run it again, and see the hits in the file list. The hits should stay in the list while a scan keeps running and when a refresh is asked for. Opening a folder should leave the results and list that folder as usual.

Today ExplorerSession::rerunSearch(bool) is an empty function, with a comment saying the search belongs to a later part of the program. The session owns the tree pane, the list pane, the scan control and the workers, but no search object. I am adding an ExplorerSearch member. It is declared after the panes so that it is destroyed first, because it shows its hits through the list pane. rerunSearch then just hands the advanced flag and a starting point to it. The starting point is built by a new searchStart(). It reads the current display filter through filterForFolder with no folder, copies its flags and mask, and takes the root path text. The msgStartSearch handler in the other file builds the same starting point, so it lives in one function rather than being duplicated.

The harder part is how the search's hits interact with folder listing. refreshWhileScanning relists a shown folder the scan fills when the scan counts move and no listing is running. If a search result is on screen, that would overwrite the hits, so it must return early while search.showsResults() is true. The same applies to refreshCurrentFolder, because hits are not a folder that can be listed again. In the other direction, startListing is the single point where any real folder gets listed. Calling search.leaveResults() there first clears the results state for navigation, history and refresh alike.

A test should pin down three things. The hits must survive a scan-count change and a refresh request. Any new listing must clear showsResults. Rerun must use the filter and root that are current when it is called, not stale ones.